When the design command is given an ambient temperature so high that a chip resistor's derated power rating has fallen to nothing, the text output still reports each choice's load against that part's rating. Every part is then overloaded in every case, and the figures it prints probably mean nothing. I want the text design output to say plainly that no part can be rated at that temperature, and then leave out the rating comparison. The rest of the output should stay as it is. Nearby output code has also drifted into copy-paste and unclear names, and should be tidied.

Today DesignText calls RatingOf(command) to get an optional Rating and holds it const. Whenever a rating is present, it prints a line comparing the most loaded part with a part of that case size at the given ambient temperature. It never asks whether the derated rating is still above zero. DeratedPowerW(DescribeCase(size).rated_w, ambient_c) can reach zero at a high enough ambient. The load column is then measured against nothing, so it is probably infinite or meaningless.

I will check the derated power right after the power line. I will write the test as !(… > 0.0) rather than <= 0.0, so that a NaN from odd inputs also falls into the "nothing left" branch. When it fires, the output says no part can be rated at that temperature, because a chip resistor's rating falls to nothing there, and I reset the rating. The later code that adds the rating line and load columns already branches on rating, so it drops out without further changes. That means rating can no longer be const. I considered refusing the command with a usage failure instead. But the search itself is still valid and the table of choices is still useful, so a note in the output is the better answer than an error. DesignJson has its own rating handling and still needs a look, to see whether it can hit the same zero.

While I am in this function, I will deal with the figure-column code. ChoicesText and DesignText each have a copy of the same loop over ChoiceFigures: it skips LossMax, merges LossMin and LossMax into one "loss min–max dB" range, and adds a right-aligned heading. The differences are the Match passed in, Worse or EachPort, and how the cells loop prints an ordinary column. I will pull this into two local helpers, one for the headings and one for the row cells, each taking the match. The cells helper will use FigureText(c, column, Presentation::CommandLine) for the ordinary columns. ChoicesText used Cell(c, column.figure), which goes through Column(figure), and that is probably the same column. A test should pin down that the choices table reads exactly as before.

The command struct is also being cleaned up. The shunt and series values become shunt_ohms and series_ohms, and resistors becomes resistor_ohms. The shunt and series renames carry into AnalyseText and AnalyseJson. There is a new ResistorValues() that returns the given resistors in position order, with 0 where none was given. That lets TopologyAnalyseText drop its own loop that dereferenced each optional, and TopologyAnalyseJson's loop stop dereferencing them. Those loops would have failed on a missing value, although the analyse path presumably requires every position to be filled. The JSON analysis keeps the value in a local once and uses it for both ohms and parts.

Two local helpers have vague names. Settings becomes ClassicSettingsLine and Ideal becomes IdealShuntSeries, so that readers are not confused with the topology-side TopologySettings and IdealText. Their output text does not change.

For tests, I want a design run at an ambient where the derated rating is exactly zero, and one beyond it. Both should show the "No part can be rated at" line and no "Load of the most loaded part" line. A run at an ambient where the rating is still positive should keep the load line and columns. Existing golden output for the choices, design and analyse commands should stay byte for byte the same, which covers the helper extraction and the renames.